Today a message posted to a window from a worker thread carries only two integers. Because of that, the main window learns how an import or print turned out by reading shared globals the worker wrote, which races with the worker's thread. The worker's result should travel with the message itself, so the window reads nothing the worker thread writes.

Right now `WindowHandle::post` and `postToMainWindow` take a message id, a `wParam` and an `lParam`. They wrap these in a `PostedMessageEvent` through `makePostedMessageEvent`, which `DialogWindow::event` unpacks into a `WindowMessage`. Anything richer has to go through globals, such as the `PrintOutcome` that `OnPrintDone` reads. I want to add a `std::any` payload, defaulted to empty, to both posting functions and pass it through to `makePostedMessageEvent` with `std::move`. Existing callers keep compiling unchanged. I'm choosing `std::any` over packing a heap pointer into `lParam` because ownership then goes with the event, and nothing leaks if the window has ended and `post` returns false.

The declarations in the header, the event class, and the unpacking in `DialogWindow::event` all need the same parameter. The done handlers then read the payload. Since it can be absent, they need a fallback: `OnPrintDone` treats a missing outcome as a failed one. A test should post a payload and check that the handler receives it intact. It should also check that posting to an ended window returns false.